The console tests keep their own private helper that compiles a document through the window's Compile action and waits for the console's error/warning outline to update. New GUI tests for the PDF pane and the find strip need exactly the same step, and they also need to copy prepared data folders, not only the thesis example, into their temporary folder. The compile-and-wait step should be usable from every app-level test, with the same behaviour the console tests rely on today, so that each test file does not grow its own copy.

Today the console test file has an anonymous-namespace constant, compileTimeout, set to 120000 milliseconds, and a local compile(MyDocument*). That helper makes a QSignalSpy on the document's consoleViewController for errorWarningOutlineUpdated, triggers compileItem from the shared MainMenuController, and returns whether the spy fired within the timeout. Several tests call it, and a few others skip it and wait on their own spy with compileTimeout, because they start compiling with document->compileDocument() or need to watch the console before the result arrives.

The need comes from the new PDF pane tests, which have to compile a document that has sync data and then check the PDF. They would repeat the same spy-and-trigger pattern. AppFixture is already shared by every app test and already holds helpers like type() and settle(), so it is the right home. I'll move compile there as a static member and have it wait up to 120000 ms the same way, which means the fixture header now has to include ConsoleViewController.h and QSignalSpy. In the console tests, calls to compile(document) become AppFixture::compile(document).

I could have kept compileTimeout and exported it from the fixture too, but the only remaining users are the three direct updated.wait calls in the console tests: cleanCompileClosesTheConsole, enginesThatFailOrTalk, and compilingTwiceRunsTheEngineOnce. Those spies are built by the tests themselves for ordering reasons: they check that the console is shown while the engine runs, and in compilingTwiceRunsTheEngineOnce they compile twice before waiting. So they can't go through the helper. I'll write the literal 120000 there and drop the local constant, which keeps the value matched to what the fixture uses without adding another shared name. consoleArea stays local because only the console tests use it.

In the same fixture, copyExample walks examples/thesis under QUILLSET_SOURCE_DIR. The PDF tests want tests/data/sync instead. I'll generalise this into copyData(name), rooted at tests/data/, and make copyExample call it with "../../examples/thesis". That relies on QDir resolving the relative path and relativeFilePath still giving paths relative to the example root. That probably holds, but it is worth checking that the copied files land at the same relative names, such as thesis.tex, that the find-strip and console tests open.

For testing, the existing console tests themselves pin the move down. errorInAChapterTakesYouToItsLine and untitledDocumentIsSavedFirst must still pass through AppFixture::compile, including the untitled case where the action first saves and then leaves fresh.log behind. cleanCompileClosesTheConsole should still see "Output written on thesis.pdf", which confirms copyExample copies the same tree. The new PDF pane test then exercises both copyData and the shared compile step.